In the UI tests, a click sent with xdotool returns before the window has actually received it. Keys typed right after can land first, so tests flake or act on the wrong state. A click helper should return only once the click has reached the window.

Right now click_at builds the xdotool words with click_words, prepends "xdotool" and runs the process. It treats the click as done when the process exits. That exit does not mean the X server has delivered the press and release to the target window. A following xdotool key can therefore be handled before the click, and the test then sees the keys go to the wrong place. The same helper pattern appears in the other test files' click functions, so they all need the same fix.

I'd rather not add a sleep. That is slow and still races. I'll wait on a shared support helper, wait_pointer_free, in a new x_pointer header. It takes a display, default here, and the window, and reports whether the pointer became free there. I wrap it in EXPECT_TRUE with the message "the click did not reach the window", so a lost click fails loudly and does not just hang or pass. A test should check that a key typed right after a click acts on the state the click produced.